The table-driven tests have grown noisy. Each one that reads its rows from a data file opens with a stack of fetch statements, one per byte-array column, so a test with three or five columns spends as many lines on that as on what it checks. The helper that turns each device operation into a one-line outcome is also longer than it needs to be, repeating a temporary and a capture for every operation. I want these tests shorter and easier to scan, with the same checks, the same data tables and the same results as today.

Right now every data-driven slot here (antworten, panicText, auswahl, ausgaenge) starts with one QFETCH per column, and every column is a QByteArray because tabelle registers all of them with addColumn<QByteArray>. QFETCH declares a local copy and checks the column's type. That is three lines in antworten and ausgaenge just to get the inputs. Other test files in the project have the same pattern, ablauf with five columns and panel with four, so a fix belongs in the shared test header next to tabelle, not in this file alone.

Since tabelle always makes QByteArray columns, I can add a small inline function beside it that takes a column name and returns a const reference to that column's value in the current row, by calling QTest::qData with QMetaType::QByteArray and casting the pointer. That is roughly what QFETCH expands to, minus declaring a named local. With it, several columns can be bound in one declaration as const references. Binding by reference avoids a copy. The data lives inside QTest for as long as the test function runs, so the references stay valid for the body, I believe. I still need to check that qData verifies the name and the type the way QFETCH does, so that a wrong column name fails loudly instead of silently returning something bad. QTEST stays, since it already compares against a named column.

In ausgang, the text lambda currently takes a zero-argument callable, and each branch except koppeln first stores the Ergebnis in a local so the callable can capture it and dereference it. I am changing text so that it passes the unwrapped value to the callable, wert(*e). That lets geraete, geraetedatenLesen and panicLogsLesen pass the call result straight in, with a lambda that takes the value, and the temporaries go away. I take wert by value because the lambdas are temporaries and there is nothing to gain from a reference. I am also shortening the parameter name zugriff to z, since it appears on every line.

koppeln is the edge case. It returns Ergebnis<void>, probably an expected-style type given the std::unexpected use elsewhere, and dereferencing that yields void, which cannot be passed as an argument. So koppeln cannot go through the new text. I am writing its branch directly: "ok" on success, otherwise "Fehler: " plus beschreibung of the error, the same string text produces. The remaining three branches, akkudatenLesen, istGekoppelt and entkoppeln, return plain optional, enum or bool, and only change in the renamed parameter.

The alternative the code suggests is keeping the zero-argument lambdas and only cutting the QFETCH lines. But the locals in ausgang exist only to feed those captures, so passing the value is the cleaner cut. I am also not replacing QFETCH in slots whose columns are not QByteArray. The ueberholt slot, for example, fetches a QString, so the new helper would be wrong there and QFETCH stays.

There is nothing new for a test to assert. The proof is that every existing row in these tables still passes unchanged, including the ausgaenge rows that lead to koppeln failures, since their expected "Fehler: …" text must match exactly. It would also be worth confirming once, by hand, that misspelling a column name in the helper makes the test fail clearly.